Two array initializers in the REST dispatch tests do not match the project's formatter style. These are `bodies` in MalformedAnswersAndHttpErrorsEndInTheBox and `refused` in FileNamesFromTheServerCannotLeaveTheTempFolder. Running the formatter over the file rewrites them, which makes noise in unrelated work and probably trips any format check. The file should come out of the formatter unchanged, and the test behaviour should stay exactly as it is.

The `bodies` array holds nine strings. Today the first eight are packed two lines deep, and the last one is the long `Envelope` call built from 5000 brackets. The formatter does not keep that packing. It puts one element per line, probably because the long last element stops it from laying the items out as a grid. The `refused` array keeps its two-row layout of three items per row. The formatter only wants the columns padded with extra spaces so the items line up. I am just applying the formatter's output, not picking a layout by hand. Any other choice would be undone the next time someone formats the file.

This is whitespace only. Every string literal, the raw-string contents (including the `..\\` case), the element order and the count stay the same. The loops over `bodies` and `refused` see the same data. No new test is needed. The existing cases should still pass unchanged, and running the formatter again on the file should produce no further edits. I should make sure no literal gets split or rewrapped on the way, since a changed raw string would quietly change what the test checks.